Creating a folder path reports why it failed only by noting the refusal in the shared, program-wide record. The save code is moving to hand back its stops as values rather than noting them along the way, and it needs that reason too. It cannot get it without reading the shared note, which may already hold something unrelated. Folder creation should give its refusal (the path it stopped at and the error) back to the caller. The plain call should keep noting it as it does today. When resolving the path stops for a reason other than a refused link, that reason should be reported too, not lost.

Today `CreateFolderPath(path)` wraps the overload that takes a `FolderLevelMaker`. Most failures in that overload go through a file-local `Refused` helper, which calls `NoteSystemRefusal` and sets `errno`. `MadeFolderAt` uses the same helper when the maker fails with something other than `EEXIST`, when the `openat` with `O_NOFOLLOW` fails, and when the opened folder is not ours or, having just been made, is not empty. So the only trace of why a path could not be made is a global note plus `errno`. A caller that wants to turn the failure into its own stop value, as the save code is starting to do with `SaveStop`, cannot do that cleanly.

I want the refusal to travel as a value. Both the maker overload and a new path-only overload take a `SystemRefusal&` and fill it in. `CreateFolderPath(path)` becomes a thin wrapper: it calls the refusal-taking form, notes the refusal with `NoteSystemRefusal` only when it is not `Empty()`, and returns the result. Existing callers then see the same behaviour. I do not want to keep noting inside and also return the value, because the new callers would then get a note they did not ask for, and possibly twice.

Inside, I replace the helper with a local lambda that captures `refused`. It records the path and error, still sets `errno`, and returns false, so anything that reads `errno` afterwards is unaffected. `MadeFolderAt` no longer sets `errno` itself and only fills the refusal. When it returns a closed handle, the caller passes that refusal back through the lambda so `errno` is set as before. The checks in the loop for an empty name, `.` or `..`, and the `fchmod` to 01777 on the shared data folder, report through the lambda in the same way.

The resolution step needs care. When `ResolveTrustedPath` refuses a link, the refusal carries that link and `EACCES`, as the old note did. When it returns an empty path without a refused link, nothing was noted before. Now I take `resolved.stopped`, which is probably a `SystemRefusal` describing where resolution stopped. Whether it can itself be empty needs a look. If it can, the wrapper's emptiness check keeps that harmless.

Two early returns leave the refusal empty on purpose: an empty path returns false, and a path that is already a directory returns true. Callers must treat an empty refusal after a false return as "nothing specific to report", not as a bug. A successful run should also leave the refusal untouched. The maker lambda that calls `FileWriteCallsForThread().MakeFolder` moves into the new path-only overload unchanged, still mapping a zero `errno` to `EIO`. Callers elsewhere that passed a maker to the two-argument form need updating to pass a refusal as well, and the save code is the one I expect to use it.

Tests should pin down several cases with a maker that fails, for example with `EACCES` at a given level. The refusal should carry exactly that level's path and error, `errno` should match, and no global note should appear. A level that already exists but belongs to someone else, or a freshly made level that is not empty, should yield `EEXIST` at that level. The plain `CreateFolderPath(path)` should still produce the same note as before. An already-existing directory should return true with an empty refusal.